The Win32 backend links COM and oleacc directly, so ole32, oleaut32 and oleacc are loaded at start-up even when no screen reader ever asks for an accessible object. Those libraries should load only when an assistive client first asks, so ordinary start-up stays lean.

Right now the accessible objects call AccessibleObjectFromWindow, SysAllocStringLen and SysAllocString directly. That ties the executable to oleacc and oleaut32 at load time, and probably to ole32 as well for CoInitializeEx and LresultFromObject. I plan to gather those functions into a table of pointers filled by GetProcAddress after LoadLibraryW, with a `tried` flag so Load runs once. Load returns false when any function is missing, and the caller then answers the object request as if there were no objects.

The objects hold only a window handle and the host interface, so the table belongs to the backend. The host interface gets a virtual Ole() that returns it, and the backend keeps an OleApi member. Text now takes the table and a wide string, so "Press" can go through sysAllocStringLen too. A test should check that no OLE library is loaded before the first WM_GETOBJECT, and that names still come through afterwards.